Several widgets each keep their own small cache of pre-rendered pixmaps: material icons, chips, avatar discs, and the chips and avatars on worker cards. Every one repeats the same steps. It looks the key up, makes a transparent pixmap at the right device pixel ratio, paints it, empties the cache once it grows past a limit, and stores the result. The copies have drifted in small ways, such as where the size check sits and how the physical size is computed. I want all of them to share one behaviour, so that caching and HiDPI handling stay the same everywhere and are easier to maintain.

Today `materialPixmap` keeps a static `QHash<QString, QPixmap>` called `dessinees`. The key is made from the name, the colour's rgba in hex, the size and the device pixel ratio. On a hit it returns the stored pixmap. On a miss it first clears the whole hash if it holds more than 512 entries. It then builds a pixmap of `QSize(size, size) * devicePixelRatio`, sets the ratio, fills it transparent, and paints either the icon-font glyph or the fallback circle with an initial. Finally it ends the painter and inserts the result. `Chip::peindre`, `InitialsAvatar::peindre` and the two card-list image functions follow the same shape with limits of 256 or 1024. `Card::imageFond` also repeats the transparent-pixmap setup.

I plan to move that lifecycle into one helper, `imageGardee`, kept in its own header. It takes the hash, the key, the logical size, the ratio, the limit and a callable that receives a ready `QPainter`. Lookup, creation, eviction, insertion and ending the painter all live in one place. A separate `pixmapTransparente` covers the case in `Card::imageFond`, which manages its own cache. I considered a cache class, but a template over the existing hashes lets each call site keep its own key type: strings in most places and a `qMakePair` in the card list. It also changes no member declarations.

In `materialPixmap` only the drawing stays local. The lambda captures by reference, which is fine because the helper runs it before returning. The function still returns `QPixmap` by value, so a copy comes out of whatever the helper hands back, as it does now. `Chip::peindre` calls `materialPixmap` from inside its painting callback. That nests two helper calls on different hashes, so the callback never touches the hash it is being built for. I still need to check that the helper does not hold an iterator across the callback in a way that would break if that ever changed. Whether eviction happens before or after painting is now decided by the helper, so I should confirm it still matches the old "clear when above the limit" rule.

A test should check three things. Repeated calls with the same name, colour, size and ratio give identical pixmaps. The physical size equals the logical size times the ratio, and the device pixel ratio is set. An unknown name still draws the fallback circle with an initial.